In the Qt build, eBus cannot be used. The factory reports the eBus protocol as unavailable and never creates it. Setting or reading its configuration does nothing. A user who picks eBus cannot connect at all, while SCom and CCom work. The Qt build should support eBus like the other protocols. It should be creatable, its PC address, port, connection type and stop counter should be stored and read back, and its library settings file should be found next to Vyr.ini in the start directory. Until eBus gets its own settings dialog, connecting should open it with the stored settings.

Right now QtProtocolFactory::available returns false for ProtocolKind::EBus. Its create method only handles SCom and CCom, so for EBus it returns a null pointer. setEBus is an empty body, and eBus always returns std::nullopt. The whole eBus path in the Qt front end is stubbed out. Anything above the factory that relies on those hooks either hides eBus or quietly loses its settings.

I'll follow the pattern the file already uses for CCom. A small ebus() helper in the anonymous namespace checks kindOf(&p) against ProtocolKind::EBus and static_casts to TeBusProtocol. setEBus and eBus then map fields between EBusConfig and TeBusProtocol::Settings: PC_Adr to PcAddress, Port to Port, ConnectionType, and StopCntr to StopCounter. PcAddress and Port are single bytes in Settings, so on the way in I mask with 0xFF and cast to std::uint8_t. Values above 255 get truncated, which matches the width the protocol stores. eBus takes a const reference, but the helper needs a mutable one. A const_cast is the least disruptive choice here because the read itself doesn't modify anything. The alternative would be a second const overload of the helper.

Creating the protocol needs an EBusLibrary built from host.services() with an empty name. That library has to know where its settings file lives, and the factory has no notion of a directory. So I'll add a public configDirectory QString next to onCreated, and main will set it to QDir::currentPath(), the same start directory TMainForm receives. It gets passed through setConfigDirectory before the library moves into TeBusProtocol. I could derive the directory inside the library instead, but an explicit value from main keeps it in line with where Vyr.ini actually sits. onCreated still fires for eBus, so the window layer's hook sees it like any other protocol.

eBus has no settings dialog yet. A plain p.Setup() on an eBus protocol without a SetupDialog probably does nothing useful. In setup, if the protocol is eBus and SetupDialog is null, I'll call Open() directly so "connect" still uses the stored settings, then return. Once a dialog is installed, the normal Setup path applies again. With every kind now creatable, available can just return true.

Tests should pin down several things. available(EBus) is true. create(EBus) returns a non-null protocol and triggers onCreated. setEBus followed by eBus round-trips all four fields, including masking of address and port values above 255. setEBus and eBus ignore or return nullopt for non-eBus protocols. The library receives the configured directory. setup opens an eBus protocol that has no dialog, and still calls Setup for the other kinds.